The undo-capable container exposes its undo history and its "group open" flag as plain public data. Any code, tests included, can read and write them, and one test even opens a group by pushing a start entry and setting the flag by hand. That lets callers leave a group half-open or out of step with the history. I want that state read-only from outside, with grouping done only through the container's own scoped mechanism. The editor copy/paste tests should check the same facts as before, through read-only access.

The copy/paste editor tests check undo state by reaching straight into the container. They read `paste().groupOpen` after a paste and after a held gesture. They read `target.undoBuffer.empty()` after a refused paste and `paste().undoBuffer.empty()` after pasting from an empty buffer. The checks themselves are sound: a paste is one undo group, a paste or delete inside a held gesture leaves that gesture's group open, and a refused or empty paste records nothing. The trouble is that they depend on `groupOpen` and `undoBuffer` being public, writable members.

That public access is what lets state drift. Elsewhere a test opens a group by calling `XpushUndoBufferStart()` and then setting `groupOpen = true` by hand. Nothing stops production code from doing the same and forgetting to close it, or from setting the flag without pushing a start entry. I'm making both members private to the container. Outside code gets a read-only query, `XisGroupOpen()`, and a read-only view of the entries, `XgetUndoEntries()`. The scoped group helper becomes `XUndoableContainer::ScopedGroup`, so only the container and its own guard can flip the flag.

I considered keeping the fields public and just asking people not to write them, or adding a friend declaration for the tests. Both leave the hole open. A getter pair costs almost nothing, and it makes the tests describe the behaviour rather than the layout. The separate header for the standalone scoped group goes away, so its includes and its uses in the other test files need updating too. Any non-test code that assigned to `groupOpen` or pushed onto `undoBuffer` directly also needs a look, because it won't compile once the members are private.

In this file the work is mechanical: each `groupOpen` read becomes `XisGroupOpen()` and each `undoBuffer.empty()` becomes `XgetUndoEntries().empty()`, with the surrounding expectations unchanged. The `groupStarts (paste())` helper probably walks the undo history too, so its body should read through `XgetUndoEntries()` as well. The nested case matters most. After an outer gesture opens a group, a paste and a delete inside it must report the group still open. Only the gesture's end closes it, leaving exactly one group start. The refused-paste case has to keep asserting that no entries were recorded and no group is left open, for every refusal reason.

The tests should pin down the same behaviour through the read-only interface. One paste gives one group start and ends with no group open. Pastes inside a held gesture keep the group open until the gesture ends. Refused and empty pastes leave the history empty. No test should need to write the container's undo state at all.